The record window's CSV export carries its own save-file dialog and its own success and failure messages. Other windows that export CSV should offer the same "导出 CSV" dialog and the same messages without copying this code. The goal is one shared export flow and unchanged behaviour for users.

Today RecordWindow declares a FileChooser type in its header. The source file defines its own askForFile, which opens a QFileDialog in save mode with a csv default suffix and the suggested name preselected. exportToChosenFile then asks for a path and returns if the answer is empty. Otherwise it sets a wait cursor while exportAttempts runs, restores the cursor, and reports "已导出到" or "导出失败：无法写入" with the native-separator path. None of this is specific to attempts except the exportAttempts call. That is why it belongs in a shared csv_export header rather than being copied into the next window.

I will move FileChooser, the dialog, and the cursor-and-message flow into that header. The flow is exposed as askForCsvFile and exportCsv, and exportCsv takes the writer as a callback. The header keeps setFileChooser so tests can still inject a chooser. FileChooser now resolves through the shared include, so the header needs that include. The source file drops the QFileDialog include. QApplication is probably no longer used there, which still needs a look. Tests should check three things: an empty path exports nothing and shows no message, a failed write shows the error with the path, and a success shows the information message.